The scene-file documentation includes an example scene, but nothing checks that it still reads, renders or survives a save. Writing a scene also spells plain colours such as black, white or pure red as byte triples like "bytes { 255 0 0 }" instead of "{ 1 0 0 }", so a saved file reads worse than the hand-written one. It also means the documented example can never come back unchanged. I want plain whole-level colours written as levels, and the documented example kept working: it should parse, render with visible lighting, and save back to the same text.

Today ColourText tries the byte form first. If rebuilding a colour from its red, green and blue bytes gives an identical colour, it writes "bytes { ... }". Otherwise it tries the levels, and if those fail too it falls back to "raw" with both. A colour written as { 1 0 0 } almost certainly rebuilds exactly from 255 0 0, so it comes back as bytes. Nothing is lost, but the text no longer matches what a person wrote, and no test catches the documented example drifting from the parser.

I don't want levels to win in every case. That would hide the byte form for colours that were really built from bytes, like 128 64 32, whose levels are long fractions. Instead I compute once whether the colour rebuilds exactly from its levels. If it does and every level is exactly 0 or 1, I use the levels form, and only then fall back to bytes, levels and raw. Because the whole-level branch still needs an exact rebuild, there is no loss, and RandomScenesComeBackExactly keeps guarding that. A colour made from bytes 0 or 255 is now written as levels, which is fine because it reads back identical.

For the documentation I'll add a test that pulls the first block fenced as lscene out of the docs page and reads it with CSceneFile::Read. It then loads the scene into the document, expects three objects, renders at 64 by 40 and writes the scene back. The written text should match the source from "\nbackground" onward, since any header before that probably differs. I'll also check that the pixel at (38, 20) has more red than green, which probably means the low byte is red, so the ball is actually lit. The build needs to provide LUMO_SOURCE_DIR to the test, and that still needs a look.